The wave class's reading and writing operations, such as ReadData, are virtual, but nothing says why. Nor does it say whether their place among the virtual functions must be kept. A maintainer can't tell whether reordering or adding virtuals is harmless. The header should say so plainly.

Today ReadData is virtual and forwards to LoadWithSize, with StoresData reporting whether the wave holds data. The comment above them only describes the stored "Data" property's form: a 32-bit byte count, then the bytes. A reader seeing virtual here may wonder two things. Is it meant for overriding? Does something depend on the slot order, perhaps a hand-built table or a binary layout shared with other code? I want to state that these operations are virtual so a derived wave can replace them. Their order among the virtual functions is left to the compiler, because nothing calls them through a table of its own.

This is a comment-only change, so behaviour stays exactly as it is. I keep the existing sentence about the Data property and put the new explanation before it. I don't rearrange the declarations, since that would suggest an order matters. Other files are getting similar explanatory comments alongside this one. There is nothing for a test to pin down.